Printing now reads the print template through a PDF reader module that sits beside the installed program, so collegaScrittorePdf() wires the default hooks to it. The print benchmark calls that same setup, but a benchmark has no such module next to it. Its run therefore fails or measures the wrong thing. The benchmark should keep printing with a reader it can actually reach.

The benchmark's main sets up a scripted platform and calls collegaScrittorePdf(). It then prepares the database through Main and two inserisciSoggetto calls. collegaScrittorePdf() now sets hooks.openPdf to apriPdfConModulo, which looks for the reader's module beside the executable. When that module is missing, printing stops with a critical message naming the file. That is right for an installation, but a benchmark executable never has the module next to it.

The simplest fix is to override just that one hook after collegaScrittorePdf() runs. I take folian::DefaultHooks(), set openPdf to the linked-in folian::OpenWithQpdf, and install the result again with SetDefaultHooks. Copying the defaults keeps openInViewer and the other hooks that collegaScrittorePdf() set, rather than starting from an empty Hooks. This needs core/Hooks.h and streams/QpdfSource.h. The order matters: the override must come after collegaScrittorePdf(), or it gets replaced. The benchmark has no assertions, so the check is simply that it still prints its documents.